When many cases are evaluated with the interpreter lock released, the work is split into one fixed contiguous chunk per thread. Some inputs, those near the limits, take several times longer than others. When such a slow stretch falls into one thread's chunk, the other threads finish and sit idle while that one keeps working. Wall time then depends on how the slow cases happen to be laid out. The threads should stay busy until all the work is done, so that batches with uneven cost scale with the thread count. Results must stay bit-for-bit identical however the work is split.

Right now RunMany computes `count` threads (one per case at most) and gives thread k the range from n*k/count to n*(k+1)/count. Each thread builds its own Cogen and a Cursor positioned at `begin`, then walks its range, recording failures into failures[k] and any exception into thrown[k]. The split is static. Per-case cost is not uniform: inputs next to the limits take about five times as long. So one thread that draws a slow stretch sets the wall time, while the others finish early and sit idle.

I want dynamic scheduling that stays simple. I'll hand out blocks of contiguous cases from a shared std::atomic counter using fetch_add. Each thread keeps its single Cogen for its whole life and builds a fresh Cursor at each block start, because Cursor can only be positioned at construction and then advanced with Next(). A work-stealing deque or a per-case atomic would be heavier than needed. Keeping cases contiguous within a block still lets the cursor stream through the operands. Block size is n/(count*8), clamped to between 1 and 4096. That gives each thread roughly eight blocks, enough for load balancing, without paying much in atomic traffic or cursor setup. Results don't depend on which thread runs a case, since the memos hold exact results. Every case also writes only to its own index i and to its thread's failures[k], so the order of assignment doesn't matter.

Edge cases. If count is 0 the divisor would be zero, so I guard it and the clamp lower bound keeps block at 1. fetch_add may push `next` past n, and every thread then sees begin >= n and exits. The block end is capped with std::min(n, begin + block). The loop condition needs care because `begin` is assigned inside it. Failures still go into failures[k], now per thread rather than per chunk, and a thread can hit several blocks. That's fine as long as the code that writes the messages afterwards locates failures by case index and not by thread. I still need to check that. Thread spawn and the exception handling for thrown[0] stay the same apart from the renamed lambda. The header needs <atomic>, and the two comments need rewording.

Tests should pin down identical outputs and error messages for thread counts 1, 2, odd values and more threads than cases, including n below count*8, where block is 1. They should also check that failures scattered across blocks still end up in the right error slots.